Dates in the program and its command-line tool currently follow whatever locale the machine or shell reports. On a Turkish setup, users see and type "10.12.2026", but on another machine the same date may come out in a different order, with a different separator, or even with non-ASCII digits. It may also be refused when typed the office way. The office writes one form everywhere: day, month and year with dots, plus "HH:mm:ss" when a time is set. Display and parsing should always use that form, whatever the default locale, so entries and range-filter parameters behave the same on every machine.

Right now every date helper here takes a QLocale. shortDateFormat hard-codes "dd.MM.yyyy" only when isTurkish is true and otherwise returns the locale's short format. longTimeFormat does the same for "HH:mm:ss" and otherwise strips the zone letter from the locale's long time format. shortDate and shortDateTime format through locale.toString. parseShortDate runs the format through layoutOf to learn the day/month/year order and the first separator, then splits the input on that separator. So a machine with another default locale shows and accepts a different layout, and a locale with its own digit set could put those digits into the text.

The cause is that the locale decides. The office's form is fixed, so I want the locale out of these functions completely. I will drop the QLocale parameter from shortDateFormat, longTimeFormat, shortDate, shortDateTime and parseShortDate. The callers have to be updated to match, and the header that declares these functions needs the same change. Other parts of the program move the same way: the collator becomes fixed to Turkish, and the tool picks a program locale at startup. Once the dependency is gone, isTurkish, Part, DateLayout and layoutOf have no purpose, because only one layout exists.

One option would be to keep calling locale.toString with a fixed pattern on a forced Turkish or C locale. But that still routes the digits through a locale object and depends on which one a caller passes. Instead, I build the text from the integers: twoDigits zero-pads day, month, hour, minute and second, and the year is right-justified to four. That way no locale can bring in its own digits. Parsing mirrors this. I split the trimmed text on '.', accept two or three parts, and read each part with a small number helper that takes only one to maxDigits ASCII digits and returns -1 otherwise. Day and month allow up to two digits. The year must be exactly two or four digits, and two digits go through expandYear. With only two parts, the year is the current year, as before.

There are some edge cases to keep in mind. Zero-padding with rightJustified never truncates, so a year above 9999 prints in full; a year before 1 would keep its minus sign and only be padded around it, which the parser would never read back. The time is appended only when it is not midnight, as now. Milliseconds are not written, which matches the old "HH:mm:ss" pattern. Empty parts, such as "05..2026", fail in number because of the isEmpty check, and a trailing dot leaves an empty year that fails the two-or-four-digit length check. Three-digit years are rejected. Impossible dates such as 31.02 still fall through to the QDate validity check that follows.

Tests should pin down the exact output: single-digit day and month are padded, a date with midnight time shows no time part, and a date with a time shows " HH:mm:ss". Output must be identical whatever QLocale::setDefault is set to. For parsing, the tests should cover "5.1" giving the current year, a two-digit year being expanded, and four digits used as they are. Rejections should include slash or dash separators, a year of one or three digits, a day of three digits, letters, non-ASCII digits, more than three parts, and an invalid calendar date.

The comments around these functions also have to say "the office's form" instead of "the user's locale". I still need to look through the other callers of shortDateFormat and longTimeFormat, such as edit masks or input validators, to make sure none of them still passes a locale or expects a locale-specific pattern.